Once a game has been opened, the host's network dialog keeps saying it is waiting for other players and never says how many seats are already filled. The host wants a status line that counts the taken seats against the total, updated live as players join or leave. A test driver should be able to read that line too, instead of searching the seat list for free entries.

Right now Open sets a fixed status text, that the game is open and waiting for players, and then calls Refresh. On the host side, Refresh only fills HostSeatList from NetLobbyShown() and enables StartButton based on CanStartShown(). The status line never changes after that, so the host cannot see how full the lobby is. I'll have Refresh keep the lobby message in a local, count the seats whose kind is not SeatFree up to seat_count, and write "%d von %d Plätzen besetzt." through Status. Because Refresh runs again whenever the lobby changes, the count stays current. That makes the fixed text in Open redundant, so I'm dropping it and letting Refresh write the first count.

The net_driver's AllJoined can then compare the StatusText control against "N von N Plätzen besetzt." and stop parsing "(frei)" out of the list lines. For that to match, the format string in both places has to stay exactly the same, including the \xE4 byte. One test should check the line for a partly filled lobby and again once every seat is taken, since the driver only starts the game on the second of these.